Today the question editor only lets you add, edit and delete questions one at a time. There is no way to bring in a prepared set of questions, whether from a CSV or JSON file or from another bank. There is also no way to write the bank, or only some of its levels, out to a file to share or back up. Building or moving a bank therefore means retyping everything. The editor should offer an Import that previews a file before it goes in, and an Export that writes levels to CSV or JSON. After an import, the list should show the newly added questions.

The Question form lays out its editing buttons, Save changes and Delete selected, on one row. Under that row it puts the lblStatus caption across nearly the full width at y 4620, with List1 below at 5040. Frame1, the analyzer's bar chart, sits on top of the list at that same origin and is shown in its place. None of these controls touch whole sets. The bank can only be grown question by question, which is the gap. The import and export dialogs themselves are separate forms, frmImport and frmExport, registered with the rest. Inside this form I only need a way in and a way to react afterwards.

For layout, I narrow lblStatus to 6720 wide and drop it slightly to 4680. That puts it on a row it now shares with two new buttons, cmdImport at x 7080 and cmdExport at x 9120, which line up with the Delete button above. To make room, List1 moves down to 5160 and loses 120 of height, so its bottom edge stays where it was. Frame1 has to move to 5160 as well, or the analyzer would no longer sit at the list's origin. I keep the tooltips in the same plain style as the others. I also keep the "..." in the captions because both buttons open a further dialog.

Import first asks for a file through the app's chooseFile with FileChoice::Open. If the name comes back empty, the player cancelled and nothing happens. Otherwise frmImport::preview takes over. Export goes straight to frmExport::ask, since that dialog picks the levels and the target. I route both callbacks into one setsDone(status, firstNewLine) rather than duplicating refresh code. An export never changes the bank, so it reports 0 and only the status is said. When firstNewLine is greater than 0, the bank changed. I clear the fields, because the line being edited may no longer mean the same question, and call ListQuestions. I then select the first incoming line so it is in view, and if Frame1 is showing I rerun Missing2 so the chart matches. Using 0 as "nothing changed" is simple, but it depends on line numbers starting at 1, so the convention needs to match selectLine. Whether a replace-the-bank import reports a sensible first line is something to check in set_dialogs.

The header needs the two click handlers declared as public, next to the other button handlers, and setsDone declared as private. set_dialogs.h has to be included here and where forms are registered. Separately, chooseFile now resolves a bare suggested name against the home folder, which helps the export dialog's default name.

Tests should check that cancelling the file chooser does nothing, and that an import refreshes the list and selects the first new question. They should also check that the analyzer redraws only when it is visible, and that an export leaves the fields and selection untouched while still showing its status.